When a select page opens, its upper list checks the model's current row, and also selects and focuses it and fills the point list for it. Opening the page should only check the current row. The row should stay unselected, and its points should appear once the user selects a row.

Today `FillUpperList` asks `GetCurrent` for the current row and calls `CheckOnly`. That call unchecks every other row, sets the name text, sets `LVIS_SELECTED | LVIS_FOCUSED` on the row and checks it. Afterwards `FillUpperList` calls `FillPointList(current.id)` itself and records `m_nShownId`. So the page opens with a highlighted row and a full point list the user never asked for. I could drop the selection in `FillUpperList` and keep the direct fill. But then the points would show for a row that is not selected, so I will leave filling the point list to the path that runs when a row is selected, probably `OnUpperChanged`, which I still need to check.

`CheckOnly` gets a `select` parameter that defaults to true, so its other callers keep selecting. `FillUpperList` passes false and no longer fills points or sets `m_nShownId`. With row -1 the flag does nothing. The existing tests need updating: right after the page fills, the point list should be empty. Selecting the checked row should then list its points.